The browser guard decides whether the front window is a supported browser by comparing the desktop's menu name for it against a fixed list of names. On a desktop set to another language, for example German, where Chromium shows up as "Chromium-Webbrowser", the guard never recognises the browser, and focus blocking and the Shorts/Reels/adult filters silently stop working. Browsers should be recognised by what program they are, whatever the language. When the link to a browser can't reach everything it should, such as private windows or a mismatched extension release, the user should be told so for each browser. The user should also be told when the local bridge that serves blocked pages isn't listening.

Today `checkSafariIfFrontmost` asks the workspace for `frontmostApplicationName()` and checks that string against `m_supportedBrowsers`. It then hands the same name to `readFrontTab` and `redirectFrontTab`. `requestSafariPermission` filters running applications by name the same way. When nothing matches, it falls back to probing "Safari". Every step is keyed on a localized display string, so a translated menu name breaks recognition completely, and the fallback probes a browser that may not exist on this desktop.

The root cause is using the display name as identity. I want to classify a running application into a browser family from its stable traits: desktop id, window class, executable. The tests build a German Chromium that way. So the workspace should give me the whole `RunningApplication` for the front window, I map it through `browserFamilyOf`, and the scripting calls take the family instead of a string. I considered adding translated names to the supported list, but that never ends, and a list of names can't tell a renamed launcher from a real browser. With the family as the key, `m_supportedBrowsers` and its accessor go away. Deduplicating by family in the permission probe also stops two Chromium-based entries from probing the same link twice.

The permission probe needs a new rule for the case where no browser is running. The old "Safari" fallback has no meaning here. If nothing is running, the only honest answer is whether the link has ever reached a browser, so I ask `reachesAnyBrowser()` and set denied to its negation. When browsers are running, denied stays the OR of any Refused answer.

For the notices, the worker already gets each `BrowserAnswer`. I turn it into a per-browser line with `browserLinkNotice` on the worker and post it back together with the denied flag. On the GUI thread `noteBrowserLink` keeps a map from family to text. An empty notice removes that family's entry, and the property is the map's values joined by newlines. A `QMap` gives a stable order, so the text doesn't reshuffle between checks. The notice is updated even when denied is empty, since the front-tab check only sets denied on a refusal or a redirect. The bridge problem is a plain setter with its own changed signal, through `assign`, so QML only wakes when the text actually differs.

The redirect also changes shape. `redirectTarget` now returns a `BrowserRedirect` with either an address or just the blocked site, so a blocked page can be shown without the bridge. Correspondingly, the snapshot's `bridgePort` is 0 unless `m_bridgeActive`. That way no address pointing at a dead port gets built, and I still need to confirm that `redirectTarget` treats port 0 as "no bridge" and fills `blockedSite` instead. `m_bridgeActive` has to be set by whoever starts the bridge, alongside `setBridgeProblem`. The header needs the new properties, signals, the `QMap` member and the `BrowserFamily` include.

Tests should pin down several things. A German-named Chromium with `chromium.desktop` is recognised and redirected. Hosts with a port or user info match, while a domain that appears only in user info, path or query does not. With no bridge, the redirect carries the site rather than an address. In the link tests, nothing connected means Refused and `reachesAnyBrowser()` false. A front message reporting that private windows are unreachable, or an extension of the wrong version, should produce a notice, and the notice should clear once the condition goes away.